Each form test repeats the same startup in its own main: enter a private network namespace, hide the COM ports, fall back to the offscreen platform, then start the application and run the test. The copies have already drifted apart. Give all form tests one shared, consistent startup.

Today ScanWindowTest and MainWindowTest have nearly identical mains. Each calls EnterPrivateNetNamespace with a reason string and returns 0 with a "skipped" warning if that fails. Each then calls SetAbsentComPorts, sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, constructs QApplication and calls QTest::qExec. RebootFormTest has drifted. It ignores the result of EnterPrivateNetNamespace, so it runs on even when it could not leave the machine's own network. It uses std::getenv and ::setenv instead of the Qt environment calls. It also needs InstallQtPlatform to run after QApplication exists.

I'll write one templated helper in a tests/support header, parameterised on the test class, with an optional hook that runs once the application is constructed. That hook covers RebootFormTest without a separate code path. One shared skip rule fixes its silent run-on. MainWindowTest's comment about never scanning the machine's own adapters should move into the helper. Other form tests probably carry the same copied block and still need a look. A check should pin down three things: a failed namespace entry skips the test with exit code 0, the offscreen fallback applies only when both variables are empty, and the hook runs after QApplication is created.